Every download hashes its body with SHA-512 on the same thread that pulls the data off the network. When several large files download at once, that hashing piles up in one place, slows the read loop and holds back progress updates and the stall watchdog. I want each download's checksum computed alongside the transfer, so that several downloads can hash in parallel instead of taking turns. I also want larger reads from the network. The result must not change: a body whose SHA-512 differs from the expected one still fails with the same signature-check message.

Today `onReadyRead` reads up to 64 KiB at a time into one reused `m_Buffer` and writes it to `m_File`. When an expected SHA-512 is set, it then calls `m_Hash.addData(buffer, read)` on a `QCryptographicHash`. That hash runs inline in the read loop, so every download's hashing cost lands on the thread that handles the replies. At the end, `onDownloadFinished` compares `QString::fromLatin1(m_Hash.result().toHex())` with `m_ExpectedSha512`.

I'm moving the hashing onto a pool thread through the pipelined SHA-512 hasher in the new digest code. This rules out the shared scratch buffer: if the next read overwrites it, a pool thread could still be hashing the old bytes. So each read gets its own `QByteArray` piece. Before the piece goes to `m_File.write` and `m_Hash.addData`, I resize it to the bytes actually read, so no uninitialized tail is written or hashed. Implicit sharing lets the file write and the hasher use the same bytes without a copy. With per-read allocation, a 64 KiB read is small, so the chunk size becomes 1 MiB and moves into the class as a public constant. The paths for a zero or negative read and for the size limit keep their current order.

For the final check I use `hexResult()`. It produces the same hex string as the old conversion, and it returns an empty string if the hasher failed, which turns into a mismatch and a failure. I still need to confirm that it waits for every queued piece before finishing. I also need to check whether a retried attempt, which starts from byte 0, resets `m_Hash` somewhere, and that any reset drops pieces still queued from the previous attempt. Tests should pin down a correct digest for a body spanning several chunks, failure on a mismatch, reads shorter than the allocation, and a correct digest after a retry.